The report launcher's kind-picker sheet and the offer-letter dialog are being moved onto the shared dialog and list components. There is no visual record of how they look. The tests should save a screenshot of each once it is fully shown, so the new look can be checked by eye and compared across changes.

The launcher currently builds its sheet by hand. A private KindRow class draws the icon and the bold title and subtitle labels, and handles clicks and keys itself. I am swapping that for the shared bottom-sheet frame and clickable list rows. The object names stay `reportKind_<key>`, so the existing test that clicks `reportKind_resource_recap` and checks the recap output should still pass. The offer-letter dialog probably moves to the shared frame and text fields as well. Those tests only check behaviour, though, so nothing records whether the result looks right.

In both tests I will grab the main window and save a PNG under `VENKORA_BINARY_DIR`: one once the offer-letter dialog is on top, and one once all five kind rows are found in the sheet. The overlay slides in, so grabbing straight away would catch it half-drawn. I add a `QTest::qWait(300)` before each grab, with a comment saying why on the sheet one. The saves should not replace any assertion. The row lookups, the click, the finished count and the text check all stay as they are, so behaviour is still covered and the images are only extra output.